The access specifiers in this header's classes (QueryListModel and DbLookupComboBox) sit flush at column zero. That does not match the indentation style the project expects, so they should be indented consistently. This keeps the header uniform and avoids noisy formatting churn in later edits.

In this header, every access label (public, protected, private) in QueryListModel and DbLookupComboBox starts at column zero. The members under them are indented by four spaces. The project's style probably wants access modifiers offset by two spaces, which is what a clang-format AccessModifierOffset of -2 with an indent width of 4 would produce. Whether a formatter config really exists and says this still needs a look. The fix is purely about whitespace. Declarations, the member order, Q_OBJECT and every signature stay exactly as they are.

I only touch the labels and leave the member indentation alone. Reindenting the members too would make the change bigger with no gain. Other headers probably have the same layout and may need the same treatment so the style stays uniform. There is no behaviour to test. A clean build, plus a formatter check that reports no further differences, is enough.